Taking a screenshot in the simulator deletes any earlier file at that path before writing. If the write then fails (full disk, no permission, size limit), nothing is printed and the old picture is gone, possibly replaced by a partial PNG. A screenshot should be saved whole or not at all, and a failure should say why.

Right now the screenshot code deletes the target file, opens an output stream and has the PNG writer write into it. It prints the path only when both succeed. If the stream cannot be opened or the write stops partway, it prints nothing. The earlier screenshot is already deleted, and a truncated file may be left behind. The settings file already avoids this by writing beside the target and moving the result into place. I am moving that logic into a shared writeWholeFile helper in device/WholeFile.h, so the screenshot should use the same helper rather than build its own temporary-file dance.

First I encode the image into a MemoryOutputStream. That way an encoding failure gets its own message and never touches the disk. Then I hand the bytes to writeWholeFile and print its error message to std::cerr on failure. Otherwise I print the path as before.

A file size limit would normally raise a signal and kill the process. So I call ignoreFileSizeSignal in the app's initialise, which lets the write fail with a reason instead. A test should run with a size limit and check two things: the message is printed, and an existing screenshot is left unchanged.